A peer can send a Diffie-Hellman prime of any size during the handshake, and storeKeys accepts it. The exponentiation cost grows with the cube of the prime's length, so one oversized prime can keep a logon computing for hours. storeKeys should refuse a prime longer than a fixed maximum with the existing bad-parameter failure. A prime of exactly the maximum length should still be accepted. The crypto tests should pin both sides of that boundary.

Today algDHCtx::storeKeys only rejects an empty P or G. Any non-empty value goes straight into BN_bin2bn, and later modExp runs on it. P comes from the peer, and the work for each exponentiation grows roughly with the cube of its byte length. So the size of the peer's prime is the lever to bound. I'll add a length check after the emptiness check. It returns the same kMinorDhBadParam minor as a missing value, so callers that already treat that as a rejected parameter need no change. The failure also carries an error text naming both sizes, so a user sees why the logon failed. Rejecting early is cheaper than building the BIGNUM and failing later, and it doesn't depend on OpenSSL's own limits.

The comparison is strictly greater than kMaxDhPrimeBytes, so a prime of exactly that length must still pass. The test in the DH fixture should cover both sides of the boundary. A buffer of kMaxDhPrimeBytes + 1 bytes of 0xFF must fail with kMinorDhBadParam. A buffer of exactly kMaxDhPrimeBytes bytes must return kCryptoOk. Because that accepted call leaves the context holding state, the test resets ctx to a fresh algDHCtx before the existing generateKeys check. That check expects "P value is missing" and would otherwise see the stored prime.

While I'm in this test file, I'll put braces around the two single-line if statements that carry streamed messages after an EXPECT macro. An unbraced if around a macro that expands to its own if/else is easy to misread and can draw compiler warnings. This only changes layout, not what is checked.